Two things go wrong with the saved lists today. A file written by a newer version of the program is reported as simply bad, with no word that a newer program wrote it. And a list can grow past the largest size its file may have: it is still written, and the next start cannot read it back. A change that would make the list too large should be refused and undone, with the user told the limit. Duplicating a row that cannot be copied should also say so, not silently do nothing.

Today `CListPanel::Load` has one branch for trouble: on `ListFileRead::Bad` it tells the user with string 252, adds a blank line, and then gives the move outcome. The reader now returns a separate `Newer` status with its own reason, for a file whose version is above the one this program writes. That status needs its own message in `Load`: the same string 252 with the path and reason, plus a note (string 311) about the newer program. It should not get the move-error text, since that text belongs to bad files. What happens to saving after a newer file is met is decided elsewhere, probably through `SavingAllowed`, and I still need to look at that.

The larger problem is size. The reader refuses any file bigger than the file's maximum, yet nothing stopped a write from going past it. A user could keep adding rows and end up with a list that is reported as bad on the next start. `CListFile::Write` now builds the document first and refuses it when it is over the cap, reporting that through a `tooLarge` flag. So `Save` has to tell a refusal for size apart from an ordinary write failure. It returns `bool`: false only for too-large. Then the user is told each time, with string 312, the path and the cap formatted as an IEC data size in the English locale with no decimals. Other failures keep their present behaviour: they are told once until a write succeeds, the in-memory change stands, and `Save` returns true. When saving is not allowed, `Save` returns true as well, because nothing was refused.

The refused change has to be undone. I could check the size before each edit, but the edits differ too much for that: a dialog edit, an import, a duplicate, a move, a remove. Working out the JSON size for each up front would copy the writer's logic. Instead the model gains `Snapshot` and `Restore`. Every change site takes a snapshot before it changes anything and passes it to `Changed`. If `Save` fails, `Changed` restores it and selects `min(current, Count() - 1)` instead of the row it was asked to select. In `EditRow` the snapshot has to be taken before the dialog opens, because the dialog probably writes into the row itself. In `OnImport` it is taken before `AppendJson`, so an import that is too large goes away as a whole. That fits the all-or-none rule the import already follows.

`Restore` resets the model, and row signals do not describe a reset. Anything that rebuilds on row inserts, removes or moves also has to listen to `modelReset`. The replies dialog is one such listener; other users of the panel still need a look. A remove or a move should never get larger, but they go through the same path so every change is treated alike.

`Duplicate` used to fail silently: when a row's JSON did not read back, nothing was inserted. Yet `OnDuplicate` still saved and selected `row + 1`. Now the model's `Duplicate` returns whether it inserted. On false the panel tells the user with string 313 and the one-based row number, and returns before saving.

A test should check several things. A change that pushes the list over the cap writes nothing, puts the rows and a valid selection back, and shows the size message every time. An ordinary write error is shown only once and keeps the change. A newer-version file gets its own message. A failed duplicate leaves the count unchanged.